Right now the report's PDF writer can refuse to write a file, for example because the drive is full or the file-size limit is hit, and the caller is handed a reason. The tests that print round reports ignore that reason. When a write is refused, they go on to read a missing or stale PDF and fail somewhere unrelated. They should instead fail at the write and state the writer's reason.

`report::writePdf` now gives back an outcome with a `reason` string, which is empty when the write succeeded. In this test file the `pdfText` helper and two printed-round tests, `printedRoundKeepsEveryBallAndWinner` and `printedRoundKeepsALongWinnersList`, still call it as if it returned nothing. If the write is refused, `pdfText` passes whatever is at that path to `pdftotext`, and the round tests rasterise or grep a file that may not exist. The failure then shows up as wrong text or a missing page, far from where it started.

I'll handle the two kinds of caller differently. In the test bodies, `QCOMPARE` on `.reason` against an empty `QString` fits, because on failure it prints the refusal text and stops the test. `pdfText` is a free helper that returns a `QString`, and `QCOMPARE` can't be used there because its early return only works in void functions. So the helper checks the reason and, if it is not empty, calls `QTest::qFail` with the reason, `__FILE__` and `__LINE__`, then returns an empty string. The other test helpers that write PDFs, `rasterPage`, `printedText` and the `pdfText` of another test file, get the same treatment so all of them behave alike. One edge case remains: after `qFail` in a helper, the calling test keeps running with an empty string. Its later comparisons will fail too, but the first recorded failure is the refusal, and that is the one that matters.